The funding programs each add up the liabilities themselves to get the unit they count money in. FundMaster and SolveWholeFunding both compute that sum, clamped away from zero. The grid should provide this scale once, so every program uses the same figure. Unused accessors (the reinvestment rate getter and the master's cash readout) should go.

FundMaster's constructor sums grid.Amount(k) over all liabilities into m_scale and clamps it to at least 1e-300. SolveWholeFunding repeats the same loop and clamp into its local M. These are two copies of one rule, and they can drift apart. The sum belongs to the grid, which owns the amounts. So I compute it once in the FundingGrid constructor, after the amounts are filled, keep the same 1e-300 floor, and expose it as Scale(). The comment says it is never 0. Reinvest() probably has no callers, so it goes, but that needs a check.

With that in place, FundMaster drops its m_scale member and reads m_grid.Scale() in the rhs, the column bounds, Cost, Units and Bound. Cash() also goes, along with its header line. SolveWholeFunding takes M from grid.Scale(). In FundMaster, Solve now calls SimplexOrAfresh instead of retrying the simplex by hand after StandardBasis; I still need to check that this behaves the same.

A test should pin down three things: Scale() equals the sum of the amounts, a grid whose amounts are all zero gets the floor rather than 0, and both solvers report the same costs and units as before.